Today the instrument choice and the DE/SW corrections reach the parameter file only when the main window is stopped (closing it or Datei > Schliessen). If the session ends any other way, for example the desktop logging out or the application quitting without that stop, the day's values are lost and the next start shows the old ones. The values should be written as soon as they change and again when the session ends. A folder that cannot be written should be reported once, not after every click. A damaged parameter file from start-up must still never be overwritten.

Right now the window writes the parameter file in one place only. `Stop_Schreiben` calls `Parameter_Schreiben` with `Zustand.Daten_Ordner()` and `Zustand.Parameter_Zum_Speichern()`, and it runs from `Beim_Schliessen` and the menu exit. `Instrument_Wechseln` and the four correction slots (`DE_Plus`, `DE_Minus`, `SW_Plus`, `SW_Minus`) only change `Zustand`. So every value set during the night lives in memory until the window's own stop runs. A logout or any other quit that skips that path drops them.

I want one helper, `Parameter_Sichern(bool melden = true)`, that writes the same data as the stop. The instrument switch and each correction step call it right after they change `Zustand`. I also connect it, silently, to `QCoreApplication::aboutToQuit` and `QGuiApplication::commitDataRequest`, using `qGuiApp` and the window as context. That covers the session manager's save request and an ordinary quit. A timer or a dirty flag checked on quit would be the other choices. Writing right away is simpler, and the file is small.

There are two guards. First, if `parameter_unvollstaendig_` is set, the helper returns at once, because the start-up read failed and the stop already explains why nothing is written. Saving after a click must not overwrite that file with defaults. Second, `Parameter_Schreiben` can throw, for example on a read-only or full folder. The helper catches `std::exception` and shows it at most once through `sichern_gemeldet_`, and only when `melden` is true. The quit hooks pass false, because a box at logout helps nobody. `Stop_Schreiben` keeps its own reporting. So with a full disk, one failed instrument switch followed by closing gives two error messages: one from the save after the change and one from the stop. Both should say the file "bleibt unverändert". The old file has to stay intact either way.

While I'm in the constructor, I'm narrowing `Sitzung`. The temp and program folders only feed the system information. They become const members `temp_ordner_` and `programm_ordner_` of the window, filled in the initializer list, and `Sitzung` keeps only `Daten_Ordner_Setzen`. `Systeminfo_Zeigen` then reads the window members, and the test that simulates a vanished folder calls `Daten_Ordner_Setzen` directly. The parameter file header now lives under `basis/`, so the includes change in the window and in the tests. I also route the settings module's errors into `Melden` via `Einstellungen_Fehler_Anzeige_Setzen`. I'll still check that nothing else expects those errors to go elsewhere.

The tests should pin down a few things. The full-disk case triggers the instrument switch inside the size limit and expects two errors, both saying the file stays unchanged, with the old content still on disk. The vanished-folder exit still gives exactly one error that names the file. It would also help to check that a correction click writes the file before any close, and that repeated failing clicks produce only one message.